Three metafile page tests each repeat the same steps: write the metafile bytes to a source file, import them as an image page, finish the book, check that no message was raised and load the first page picture. The copies have already drifted. The text test never checks that the page picture actually loaded, so a missing page shows up as a confusing size mismatch. I want these steps written once, used by all three tests and equally strict in each, so that a failure names its real cause and new cases stay short.

Today `EachMetafileBecomesAPageDrawnWhereItsRecordsDraw`, `AWmfIsDrawnWithinItsFrame` and `TextInAMetafileIsDrawn` each build a `FakePrompter` and an `ImportChain`. Each one writes `c.bytes` with `WriteBytesFile`, calls `b.importer.AddImagePage`, asserts `b.finish()`, expects an empty `prompts.messages` and then reads `content/pages/page1.jpg` into a `QImage`. Only the first two then assert `ASSERT_FALSE(page.isNull())`. The third goes straight to `ASSERT_EQ(page.size(), QSize(300, 150))`, so a page that failed to load is reported as a wrong size rather than a missing file.

I want to pull this sequence into one protected static member of the `MetafilePage` fixture, beside `SetDpi`. It takes the chain, the file name and the bytes, and it fills in the page picture. That way all three loops share the same checks, and the null check comes back for the text test. The first test still calls `SetDpi` on the chain before the import, so the helper has to take an `ImportChain` that already exists rather than build its own. The first test's `EXPECT_EQ(b.t.book.PageCount(), 1)` stays in that test, because the other two don't check it.

The helper uses `ASSERT_TRUE` and `ASSERT_FALSE`, so it has to return `void`. That is why the page comes back through a `QImage *` and not as a return value. It also means a fatal failure inside the helper only ends the helper, not the test. Each caller therefore wraps the call in `ASSERT_NO_FATAL_FAILURE`. Without that wrapper, a failed `finish()` or a null page would let the test go on and check an empty image, which brings back the misleading failures I'm trying to remove. Each test already sets a `SCOPED_TRACE` with the case name, so a failure inside the helper is still tagged with its case.

The `FakePrompter` moves into the helper and lives through both the import and `finish()`, which are the steps whose messages I check. In the first test it used to be built before `ImportChain` and `SetDpi`. Now it will be built after them. That is probably harmless, since writing the DPI to the settings file shouldn't prompt anyone, but I should check that `SetDpi` and the `ImportChain` constructor never raise a message that the old order would have caught. If they could, building the prompter later could hide it.

I'm not going for a bigger table-driven test that merges the three loops. Their case structs and their checks after the import differ: aspect ratios of 2 and 4/3, exact sizes, dark-share regions. Only the import part is really shared. A comment on the helper should state what it requires: the book must end with its page and with no message.

No behaviour outside the tests changes. Afterwards all three tests should still pass with the same cases. The only stricter check is the null page assertion the text test now gets, which turns a missing page into a clear failure inside the helper.